Printed and previewed reports sometimes show a line of text cut by the edge of a page. Half of it sits at the foot of one page and the rest at the top of the next, or it is clipped away. This happens most often with the line that follows a table ending just above a page's end, and it appears on large analyses with many constituents across the Tier 1 and Tier 2 reports of each WMU type. Every line of a real report (paragraphs, headings and table cells) should stand whole on one page, so the printed output can be read.

The report document lays its text out in one QTextDocument whose page size is exactly TextArea().size(). DrawPage takes each page as a slice of that height, offsets it by page times the height, and clips to it. The layout code already works to keep lines off page edges. The constant kPageEdge treats anything within a point of an edge as belonging to the other page, and BlockLinesOnPage handles blocks that run across pages. Even so, some lines still come out straddling an edge, and the worst case is the line right after a table that ends a few points above a page's end.

I think the cause is in Qt, not in our code. Qt finds the page of a position in 64ths of a page, rounded. So a position within a 128th of a page above a page's end counts as the next page. When a table ends there, or Qt takes a page break from there, whatever follows is laid out against the next page's end, and it runs across this page's edge. A larger kPageEdge would not help, because the misjudgement happens inside Qt's own pagination before our code ever sees the lines.

The fix I want is a strip at the foot of every page that no text may occupy, wider than that 128th. Setting a bottom margin of kPageFoot on the root frame, and enlarging the page size by the same amount, keeps the usable text height at exactly TextArea().height(). The rounding error then lands inside empty space. A static_assert should check that kPageFoot times 128 exceeds the content height plus kPageFoot, so the strip stays wider than the rounding window if the margins change. Because pages in Text() are now taller than what a page shows, I am adding PageBody(page): a rect at page times pageSize().height(), with TextArea()'s width and height. DrawPage should use it for its sheet, clip and translation, so the strip never reaches paper. The header's comment on Text() must stop claiming pages are as tall as TextArea(). Other callers that assume pageSize().height() equals the printed height, such as PageOf and BlockLinesOnPage, still need a look.

The edge cases matter. Empty lines show nothing, so a check should skip lines of zero text length. Tables drawn wider than the text area spill into the right margin, and the sheet rect already allows for that. The line's page is best found by flooring its top against the full page height, now including the foot, and then comparing against PageBody.

The test has to use real reports, not synthetic blocks, since what breaks is how real table heights happen to fall. I'll seed the shipped database so every constituent is selected. Each gets a concentration between 0.001 and 1000 mg/L, along with Tier 2 properties, sources, daughters, and parent and daughter results for three liners with various caps set, so the reports run long. Each of the four WMU types in Tier 1 and Tier 2 is then read through the ReportEngine and laid out. To move table ends to different spots on the pages, the same blocks are laid out again with 15 and 22 blank blocks prepended.

For each layout the test collects every nonempty line whose box is not wholly inside its page's body. It reports page, offsets and text, and expects none. A total page count above 300 shows the run really covered many page breaks. The test must copy the report templates into the test folder first.